Several test files each define their own copy of a small helper that runs or starts the "script" probe program with given words and environment, or they call runProgram with probePath("script") directly. This duplication should be removed. Tests should share one common way of launching the script probe, so its behaviour stays consistent everywhere.

This terminator-setting test calls testing_support::runProgram(testing_support::probePath("script"), words, environment) inline in two places. Other test files keep private runScript or startScript wrappers in their anonymous namespaces that do the same thing. startScript passes {environment, "", ""} to startProgram. I plan to move these into testing_support as runScript(words, environment) and startScript(words, environment), with the environment defaulting to empty. Each test file can then pick them up with a using declaration, and this file can call testing_support::runScript directly. I will also replace the remaining inline startProgram call on the script probe in the units test.

The shared runScript has to keep the same signature the local copies had, so existing call sites still compile. startScript has to keep building the same options as the local version. The shared header and source still need checking for a clash with any other runScript. The tests themselves pin the behaviour. The expected output of " x\r\n" with an empty XIO_FMT_TERMINATOR should still hold.